The registry watch can miss a file's folder being created. When the file's folder does not exist yet, the watch falls back to the nearest existing folder above it. If a deeper folder on the way appears between a failed attempt and the moment the watch on its parent stands, that creation is never reported, and the file goes unnoticed until the periodic walk catches up. A file that cannot be watched at all, such as one with a relative folder, is also not flagged as changed. If the watch thread cannot start, the watch stays open even though nothing reads it. Checks should fall back to the file itself whenever no watch is working.

Today `Watch` walks from `file.folder` up through its parents and calls `inotify_add_watch` until one succeeds. It stops on any error other than ENOENT or ENOTDIR, or at the root. It sets `file.watched` inside the loop and `file.changed` at the end. For a relative folder it returns early, so `changed` is never set. The gap is timing. Suppose `/a/b` is missing and I end up watching `/a`. If `/a/b` is created after my failed attempt on it but before the watch on `/a` is in place, no event arrives, and the file is treated as watched when it is not.

I split the walk out into its own helper that returns whether some folder could be watched. `Watch` calls it again whenever the folder one level below the watched folder now exists. Finding that folder takes a small path helper. It assumes `file.watching` is a prefix of `file.folder`, which holds because the walk only ever goes to parents. I cap the walks at 16 instead of looping until things settle, because a burst of folder creation could otherwise keep me looping. The periodic walk already covers whatever is left. While the walk runs, `watched` stays false, so a concurrent check looks at the file directly. Only at the end do I set `changed` to true and `watched` to the result. This now happens for relative folders too, so what changed before any watch stood is always reported. Reaching the target folder itself, or failing to watch, ends the repeats.

In the constructor's catch for a thread that fails to start, I also reset `state_->inotify` to an empty `PosixFile`, so no watch descriptor lingers with nobody reading it. I still need to confirm that the rest of the state copes with an empty descriptor. Tests should pin three things. A relative folder is reported changed and unwatched. A file whose folder is created later is picked up. Deeper folders that already exist when the walk repeats end with `watching` equal to the deepest existing one.